When the user signs out while an upload is running, the capture-preview toast keeps saying "uploading" as if nothing happened. It should be told that the user has signed out. If they sign back in before the service answers, it should come back and show "uploading" again. The final result should still appear once the job ends. Signing out and in after the job has finished must leave the toast alone. The same signed-out notice should also reach the toast when a rejected key signs the user out, so the toast never shows a state that contradicts the account.

Today an upload job emits two capture-preview events: "uploading" at the start and a final status such as "uploaded" or a failure when it ends. Between the two, the toast hears nothing about the account. Clearing the key mid-upload leaves the toast showing "uploading" while nobody is signed in. Saving a new key does not bring the window back either. In the rejected-key case the job emits session-invalidated, but the toast's event sequence goes straight from "capture-preview" to the failing "capture-preview".

What I want is for the toast to follow sign-in state only while a job is alive. On sign-out it should get a "signed-out" event with a null payload. On sign-in during the same job it should get the "uploading" status again, and the window should be shown again. Once the job has ended, account changes must not produce any toast events or extra shows. A narrower fix would emit "signed-out" only from the rejected-key path inside the job. That misses an ordinary user-initiated sign-out, which happens from outside the job through the account layer. So the reaction has to be tied to sign-in state changes in general, scoped to the job's lifetime. The rejected-key flow then emits "signed-out" through the same route, right after session-invalidated and before the failing toast update, and its expected event-name list has to include it.

There are a few edge cases. Signing out and back in before the answer arrives must re-emit "uploading" exactly once and call "show" a second time. The plain sign-out case must show only once. A successful answer after a sign-out still reports "uploaded" with its URL, so the final status is not suppressed. Sign-in or sign-out after the job finishes must be ignored, which means whatever watches the account has to be detached when the job ends. The re-sign-in path probably makes the app fetch the account, so the fake service must answer GET with a signed-in user. That is why I move the kMe response into the shared harness, and the account tests that defined their own copy use it from there.

The new test runs both variants in a loop. The fake handler answers GET with kMe. On the POST it clears the key, optionally saves "K2", and then answers with a post URL. After run_upload I clear and save "K3" and pump the main thread, so that post-job changes would show up if they leaked through. I filter the emitted lines down to those starting with "capture-preview:" and compare them exactly against uploading, signed-out, optionally uploading again, and uploaded. I also count "show" calls on the capture-preview window: 2 when signing in again, 1 otherwise.